The usage report counts only build entries, so a student's fault lines, where the build was refused because a rule was broken, are missing from the volume of work. Groups, hosts and exercises get ranked by builds. Exercises get ranked by raw failure count, which mostly shows which exercises are popular rather than which are hard. The report should count every attempt, refused ones included. It should rank groups and hosts by attempts and rank exercises by how hard they are. It should also be able to show stamps relative to a kept stamp and list exercises in the order they were first attempted.

Right now `groups_by_builds` and `hosts_by_builds` sort on `counts.builds`, and `exercises_by_failures` sorts on `counts.failures`. Since `outcome_counts` is gaining `refused` and `attempts()`, the orderings should follow attempts. Sorting exercises by failure count rewards size: a busy easy exercise beats a small hard one. I'd rather rank by the share of known-outcome attempts that are not OK. I'll derive that from `success_rate` as 100 minus the rate, and return -1 when no outcome is known, so those exercises sort last. Ties break on most attempts, then name. Stray exercises that are not in the course go after the course's ones, ordered by attempts. This relies on what `finish_tally` settles, so the header must say to call it after.

I also need the stamp helpers. A `stamp_text` is a fixed 20-char array, and an empty one starts with NUL, so `stamp_string` gives "" for it. `stamp_before` subtracts seconds on the civil calendar. I'll write in the comment that a clock change between the two stamps is not seen. Negative times need floor division so the day rolls back correctly. `exercises_by_first_attempt` orders exercises by the time of their first attempt.

Callers of the renamed functions must all be updated. Tests should pin the -1 case sorting last, ties on share, course-before-stray order, and `stamp_before` across midnight, month ends and leap days. They should also check that an empty stamp yields "".